When the user asks for the options dialog while the main form is busy with a polling tick, the request currently misbehaves: the dialog either opens in the middle of the tick or gets lost. It should stay closed during the tick and open once the tick finishes.

Today acSetupExecute probably shows fmOptions modally without looking at FBusy. If a tick is in progress, the dialog opens in the middle of controller communication, and its nested event loop can interleave with the tick. The other likely case is a plain early return when busy, which silently drops the user's request. Neither is acceptable. What I want is a deferred open: when FBusy is set, acSetupExecute records that options are pending and returns without showing anything. Then, when the tick clears FBusy, or on a short retry, the form checks the pending flag and opens the dialog. A queued retry that re-checks FBusy is simpler than adding a hook at every spot where the tick ends. Either way, the tick-end path needs a look.

The test pins down the behaviour. With FBusy true, a zero-delay single shot must not find the dialog visible, and after acSetupExecute returns the dialog is still hidden. After FBusy goes false, the dialog must become visible within 300 ms, and cancelling it there ends the test cleanly.